Two screenshot routines each open the options window's E-mail page, wait for the keyring's answer and fill in the same sample office server and sender by hand. The duplicated steps can drift apart, so both pictures should keep coming from one shared sequence.

Today both takeOptionsPictures routines, one saving "options-email" for a guide and one saving "options-window-email-page" into a folder, carry the same block. It triggers mnuEmail, then waits up to 30'000 ms for lblKeyring's text to become non-empty and throws "the keyring's answer did not come" otherwise. After that it types the sample host, user, password, sender name and sender address. If one copy gains a field or changes a value, the two screenshots quietly stop agreeing. I'll move the block into the helper file beside topLevelWindow and typeInto, as fillSampleMailPage(QWidget*), declare it in the header, and have both routines call it before their save.

The helper file needs QAction and QLabel includes now. The includes in the two callers may become unused, which is worth checking. I keep the keyring wait inside the helper, since typing before the page settles could race with it. A run should show both screenshots unchanged and still throw on a keyring timeout.